The UTF-8 and UTF-16 converters are only exercised on short inputs, so any path that handles long text in larger chunks goes untested. A bug where a chunk boundary splits a multi-byte sequence or a surrogate pair, or where invalid bytes are replaced differently mid-block, would go unnoticed. I want a deterministic test proving that long, randomly mixed texts (plain ASCII, multi-byte characters, emoji, malformed sequences, unpaired surrogates) convert exactly as their short pieces do. I also want the private UTF-16 length helper in the locale code moved into the shared conversion utilities.

Today the round-trip tests cover short inputs, which the converters probably handle one character at a time. Long inputs probably take block-wise paths, and nothing checks them. The locale code also has its own file-local `Utf16Length`, which `CopyStringFromUnicode`, `CopyUtf8FromUnicode` and `CopyMultibyteFromUnicode` call to count units before the terminator. That counting belongs with the other UTF-16 helpers, so I am declaring `OsUtf16Length` beside `OsUtf16ToUtf8` and switching all three callers to it. The local copy then goes away.

For the test, I could write long expected strings by hand, but that is brittle and thin. The code already gives me a better oracle: `OsUtf16FromUtf8` and `OsUtf8FromUtf16` applied to each short piece. If I concatenate random pieces, the expected output is the concatenation of each piece's conversion. A small fixed linear congruential generator keeps the test reproducible. It runs 40 rounds of 150 pieces in each direction.

The pieces must not interact across their boundaries, or the oracle is wrong. So the truncated sequences `\xE2\x82` and `\xF0\x9F\x98` end in `x`, and the lone high surrogate 0xD800 is followed by `x`. That way no next piece can complete or pair them. The UTF-8 set mixes ASCII, two-, three- and four-byte characters, a lone `\xFF`, an overlong `\xC0\xAF`, an encoded surrogate, an overlong three-byte form, and edge values such as U+FFFF and U+07FF. The UTF-16 set includes a lone low surrogate and a valid astral pair.

Each conversion runs at two capacities. One is the expected size plus 2, just above the one unit the terminator needs. The other leaves generous slack, so the block paths see both tight and roomy buffers. The test pins down that `CopyStringFromUtf8` and `CopyUtf8FromUnicode` return the expected length plus one for the terminator, and that the terminated output equals the expected text. Output mismatches report the round index. A true overflow at an exact fit is outside this test's scope.